Some of the notch/island layout code doesn't follow the project's formatting conventions. Parameter lists and calls are wrapped across lines where they would fit on one, and one header includes QRectF between two project headers. The source should be brought into line with the formatter's output so style noise stops showing up alongside real changes.

This is pure reformatting with no behaviour change. In the layout test file, the `screen` helper wraps its parameters so that only `frame`, `visible` and `inset` sit on the first line. A longer first line would fit under the column limit, so the formatter would place the `left` optional on that line too and move only `right` to the continuation line. The `notched` helper opens a bare `screen(` call and puts every argument on indented lines below it. The formatter instead keeps the first arguments on the call line and aligns the two conditional strip arguments under the opening parenthesis.

`IslandScreen::fromDescription` gets joined onto one line in the same way. In the header, `<QRectF>` needs to move after the `core/island` includes so it sits after both project headers. The synthetic geometry values, the strip rectangles at 662 and 850 with width 662, and the `std::nullopt` branches must stay exactly as they are. The existing tests should pass unchanged, because no assertion or behaviour changes. There is nothing new to test.